Channel lists can't be exchanged with other radio programming tools through their shared CSV column format. Users want to export and import such files. A successful import should replace the whole channel table, and everything watching the table should refresh to show the new rows.

The planned import builds a fresh ChannelTable inside its result, and the caller should use it only when there is no error. The caller then assigns that table into the live one. With the implicit copy operations, assignment would also copy the change listener. The live table would lose its own listener, and no one would hear that rows changed. So I am writing the copy constructor and copy assignment by hand. Both copy only CellChoiceIndex and cells_, so each table keeps its own listener.

On assignment I call notify(1, kChannels) so observers redraw every row. Copy construction creates a new object, so it notifies nobody. It also doesn't renumber rows, because the copied cells already carry their numbers. Self-assignment just rewrites the same data and notifies.

A test should check that:
- after assignment, the cells and list positions match the source;
- the target's own listener fires once, for rows 1 to kChannels;
- the source's listener does not fire.